The database window can only really work with DAO files. The ODBC panel and the ADO panel show only a "comes later" note, and the "Open ODBC" button in the open panel just fills in a sample path. Users need to connect to an ODBC data source from the ODBC panel. They enter a DSN, user and password, can tick the cursor library option, and can pick a source or driver from a list. They then browse that source's schema and data as they already do for DAO files. A failed connection should show the driver's diagnostics and leave the current database as it was.

Today `DbMainWindow` holds a single `backend_`, `schema_` and `items_`, plus one pair of widgets, `daoTree_` and `daoList_`, with `daoModel_` behind the list. The constructor also creates ODBC and ADO trees and lists, but only to hide them. The signals for item changes, selection and the context menu are wired to the DAO tree alone. The show-data button only acts when `mode_ == BackendMode::kDao`. So nothing can display an ODBC schema, and a second back end would have to overwrite the first one's state.

I'll group each back end's tree, list, model, back end, schema and item index into one `View` and keep three of them in `views_`. Their order follows the tree ids: ADO, DAO, ODBC. I index by `mode_`, probably cast straight from the enum's values, and `kNone` falls back to the DAO view. Then `backend()`, `schema()` and `treeItem()` keep their meaning, "the current mode's", without every call site learning about modes. `setMode` and `showView` swap which pair is visible. The other databases stay open but hidden, so switching back to a DAO file costs no reload. I prefer this to tearing down and rebuilding a single tree on every switch. That route would lose the DAO state when the user only wants to look at an ODBC source. The `daoTree()`/`daoList()` accessors stay for existing tests, and I add `odbcTree()`/`odbcList()` and a neutral `tree()`/`list()`.

The signals get connected in a loop for all three trees. Each handler checks `tree == view().tree`, so a hidden tree that fires a selection or check change while being filled cannot drive the visible panels. The `filling_` guard on `itemChanged` stays. The show-data button must accept any mode but `kNone`.

The ODBC panel itself gets built in `buildOdbcPanel`. It reuses ids 1024 (user), 1025 (password), 1029 and 1030, and adds `kDsn`, `kCursorLibrary`, `kOdbcConnect` and `kOdbcSources`. `connectOdbcPanel` builds the connection string from the fields. `chooseOdbcSource` opens a source/driver dialog, which I only forward-declare in the header. It takes an optional callback so tests can fill in or cancel the dialog without showing it modally. The "Open ODBC" button in the open panel should stop faking a path. It should select the ODBC panel in the navigation tree instead. On the helper side, `odbcDrivers` becomes a plain list of names. A simple `odbcDriverKeys` gives the keys the dialog asks for: SQLite drivers need just DRIVER and Database, the others need Server, Port, UID and PWD too. The ODBC helper declarations move out of the back end header into their own header.

The key edge case is failure. `connectOdbc` has to build the new back end before touching any view. If the driver refuses, it reports the diagnostics and leaves the previous connection, tree and mode unchanged. Only on success does it replace the ODBC view's back end and schema, rebuild its items and switch the mode. Reconnecting while already in ODBC mode has to drop the old ODBC items cleanly. Long ODBC loads go through `runWithProgress` as before. `noticeTiming` is meant to report a `RunReport`'s timing, and I still need to look at where it should be called.

Tests should pin down several things. A failed connect keeps `mode()`, `backend()` and the DAO tree as they were. A successful connect shows `odbcTree()` and hides `daoTree()` while the DAO schema stays loaded, and switching back restores it. Checkbox or selection changes on a hidden tree do nothing. `chooseOdbcSource` with a callback that returns false does not connect. The open panel's ODBC button lands on the ODBC panel.